The test for a Shift+F10 press, which opens a control's context menu the way the menu key does, is written out again in several places: the scroll box, the text context menu filter and the input forwarding. The copies should agree and be shared, so all controls treat the key alike.

In ScrollBoxWidget::event I work out `keys` by hand. For a KeyPress I check for Key_F10 with modifiers, minus KeypadModifier, equal to ShiftModifier. For a ContextMenu event I check for reason Keyboard. TextContextMenu's eventFilter has the same key test inline. ForwardInput's check is slightly different: it masks KeypadModifier into `mods` and then compares with Shift. I am pulling the KeyPress part into IsShiftF10, declared in the shared header next to ForwardContextMenu, and defining it beside TextContextMenu. Each site then calls it, and ForwardInput keeps its own Key_Menu test.

The scroll box keeps its ContextMenu-with-Keyboard-reason branch, and I only swap the key-press half. Since it no longer casts to QKeyEvent, its QKeyEvent include can go. The helper returns false for anything that isn't a KeyPress, so the combined expression holds for both event kinds. A test should confirm that Shift+F10 and keypad-modified Shift+F10 open the popup, while Ctrl+Shift+F10 and plain F10 do not.